When the conductor changes the tempo at the end of a render piece, the ordinary channels have not yet played that piece. The rescale catches their pending waits, so part of the piece plays at the new tempo. Every channel should play up to the conductor's event at the old tempo, and only what is left after it should be rescaled.

Today CSong::Render calls conductor.StepConductor(pos, ask) for each piece, twice when the first call returns an empty piece. That call reads the events where the conductor's wait runs out, at the end of its piece, and only then do the channels render that piece. A tempo event there runs RecomputeTick, which rescales the running waits of channels that have not yet played the piece. Render also has to guess the pass end from waitBefore and piece. It keeps an emptyPieces counter because an ended stream can return a piece of zero or less. I want to split StepConductor into ConductorPiece, which reads events due now, renders the conductor's voices up to its next event and returns the frames covered, and ConductorPieceEnd, which reads the events at the end of that piece and returns true when the stream ended there. A private EndConductor would cut the voices and make the conductor inactive.

Render then calls the channels between the two halves. It clamps the piece to between 1 and ask, so the empty-piece retry goes away. The pass end is noted once before the channels render and once after ConductorPieceEnd. A test should put a tempo change at the end of a piece and check that the channels play the whole piece at the old tempo. It should also check that an end or loop that falls exactly at a piece boundary sets passFrames to that boundary. I still need to look at whether StepConductor stays as a wrapper and who else calls it.